Tests that feed data to the instrument tick cannot tell whether a batch has actually been applied. So they sleep for fixed times, which is flaky on a loaded machine. The tick should report how many batches it has applied, so tests can wait for that instead.

Right now InstrumentTick exposes the decoded state: fuel stats, the feed-state block of the last successful batch, and the airspeed. It also keeps a private failed-batch count. Nothing reports how many batches went through apply(). A test that wants to know whether new data landed has to compare values or sleep. Comparing values fails when a batch repeats the last reading. Sleeping is the fixed-delay habit the tests are moving away from, in favour of waitUntil with a generous default limit.

I'll add an unsigned 64-bit counter, m_batchesApplied, starting at zero, and a const getter batchesApplied(). apply() increments it at its end, after the engine needles and fuel pages are updated. A reader who sees the count rise can then rely on all of that being updated. Because apply() is the common path, batches fetched elsewhere are counted as well as the tick's own successful ones. Failed fetches never reach apply(), so they don't count. A test should check that the count rises by exactly one per applied batch, including a batch identical to the previous one.